The question bank can only leave as GIFT. A Moodle XML export is coming, and it has to name each question the same way GIFT's ::title:: does: the first line of the shown text, cut after a word at about 40 characters with "…", or "Frage N" when the question has no text. At present that naming lives privately inside the GIFT writer, so a second writer would have to copy it and the two could drift apart. Separately, a bank with thousands of questions can reference thousands of pictures, and the GIFT export should not slow down as that list grows.

Today the GIFT writer has its own titleOf helper and a TitleLength constant of 40. titleOf takes the first line of the text and simplifies it. If that is longer than 40 characters, it cuts at the last space at or before position 40, but only when that space lies past position 20; otherwise it cuts hard at 40. It then appends an ellipsis, and it falls back to "Frage %1" with the question number. The Moodle XML writer needs exactly this for its <name>, so I move the function, unchanged, into QuestionRecord as Title(shownText, number), declared in the header with a comment that names both uses. The constant becomes local to that function. Write then calls QuestionRecord::Title in place of the removed helper. Keeping the body identical means existing GIFT output does not change.

The second point is the picture list. For each HTML question with an image, Write checks written.pictures.contains(picture) before appending. That is a linear scan of a QList, so across a large bank the work grows quadratically. I keep a local QSet<QString> named listed for the membership test and still append to written.pictures in order. First occurrence order is preserved and each name still appears once. I could have turned pictures itself into a set, but callers probably rely on a stable order, and the Moodle writer and the command layer that copy the files still need a look. A set alongside the list keeps the interface as it is.

Tests should pin down the title edge cases: empty text giving "Frage N"; exactly 40 characters left uncut; a long first line with no space past position 20 cut at 40 characters plus "…"; and only the first line being used. For pictures, a bank that reuses one image across several questions should list it once, in first-use order, and the GIFT text should be byte-for-byte what it was before.